Writing or updating an LHA archive gives no sign of how far along it is. With large inputs the caller sees nothing until the whole archive is done, so a front end cannot show a progress bar or the file being packed. The LHA writer should report progress as it reads each input: bytes taken in so far, the total over all input files, and the path being read. It should do this the same way as the BH writer, through the progress callback in the writer options, and say nothing when no callback is given.

Today ArchiveOutput in the LHA writer only holds the output handle, the options and a read buffer. Add opens each input, calls AddFile and closes the file, and nothing reports anything along the way. The shared input code is gaining a small counter, TProgressCount. It sums the sizes of file inputs and takes Begin, At and End calls. At never moves backwards, so a file read more than once is counted only once. The BH writer is being wired to it in the same way, so the LHA side should follow that pattern rather than invent its own accounting.

I'll pass a TProgressCount reference into ArchiveOutput's constructor and keep it as a member. In Add, once the file is open, I'll call Begin(in) before AddFile and End() after it, whether AddFile succeeds or fails. A failed entry then still leaves the counter balanced before the error goes back to the caller. In the read loop that feeds the CRC and the packer, I'll call At(read) after the running count is checked against e.original. The counter caps values at the input's size anyway. WriteLhaArchive and UpdateLhaArchive each build the counter inside the WriteThroughTemporary lambda from options.progress and walk.Inputs(). The vector has to outlive the counter, because the counter holds a pointer into it. Copy of old entries in an update is not counted, since those bytes are not input files.

Things to check: the LHA options probably need a progress field like the BH options have. A test should confirm that with no callback nothing breaks. With a callback, the reported done values should never decrease, the last report should equal the total, and each report should carry the right path. It should also confirm that an entry whose read fails partway still ends its count, so the next input starts from the right offset.